When Orvane deletes a file, it first moves the file to a name of its own in the same folder and only then unlinks it. Today a run killed between those two steps leaves the file under a name nothing records, so the file can neither be found nor put back. The move should go to the own name that the history's opening recorded for that item. If that name is already taken, the file should stay whole where it is. A name that is not one of Orvane's own should be refused.

The history's opening now hands back the own names it records for a removal (`ownNames`). The next Orvane folds the journal, and that fold looks at those names so it can put a cut-short file back at its original name. That only works if `platform::removeTree` renames the file to exactly the name the opening kept. So the removal options take an `ownName` next to `listed`, and the rename uses it instead of choosing its own. The `afterOwnName` delete seam reports where the file landed, which lets a test, or a role killed with SIGKILL, catch that moment.

The edge cases are mostly about not overwriting anything. If something already sits at the own name, a plain rename would replace it. It has to be an exclusive move that fails with EEXIST. When it fails, both the blocker and the untouched file must remain, because nothing may sit at a name no record knows about. A caller could also pass an arbitrary name. If it is not of the `.orvane-removing-<uuid>` form, or it contains a slash and so points elsewhere, I reject it with EINVAL before touching anything. That keeps the listing code's rule of hiding own names truthful.

The test runs four cases: a free name, a taken name, a foreign name and a path. For each it checks the error, whether the seam saw the expected path, whether `blob.bin` still exists, and exactly which names remain in the folder. In the success case the folder should end up empty.